A wave enemy that flees can stay away for good. If a wall or corner holds it up, it never gets far enough from the target to feel safe. If the wave manager sends it at the player again mid-flight, its flight destination gets overwritten. Either way it never comes back to a player who waits. A flight should always end after a while, wherever the enemy ended up.

Today the boar and minion leave "alive_flee" for "alive_wander" only on IsSafeFromTarget, which needs the target to be farther than kFleeSafeDistance. Flight steers at m_TargetPosition with MoveTo. When something blocks the way, the distance never grows, so the transition never fires. Also, because the flight point lives in the shared target fields, SetWaveTarget during a flight changes where the enemy runs. I am moving flight movement onto its own m_FleePoint, going through HeadFor so it steps round obstacles, and counting m_FleeTime in FleeUpdate.

In this file I add IsFlightOver. It returns true when the enemy is safe or when m_FleeTime has reached kFleeTimeLimit, and both kinds' flee transitions switch to it. Only testing for distance would still trap a cornered enemy, so a time limit is the dependable way out. FleeEnter has to reset m_FleeTime. Here I also add the base GetAttackRange, taken from the owner's m_AttackRadius, with 0 when there is no owner. A test should cover two cases, a wall across the escape and a re-send mid-flight. In both, the minion must leave "alive_flee" within roughly kFleeTimeLimit.